Several test suites each carry their own copy of the little-endian byte readers and the 16-bit sample decoder that they use to check what the program wrote. The copies disagree in small ways. Some index without bounds checks, so a truncated file reads past the end instead of failing, and the sign handling differs between copies. I want one shared set of these readers in the test support library, used by every suite. It should read independently of the program's own helpers, treat a short file as an error, and have its own tests. The shared wait-with-deadline helper also has no test of its own and needs one.

Today the same helpers exist in several places. The audio test header has unchecked Le16 and Le32 and a BytesToS16. Another audio header has its own Samples16. The cd tests declare and define their own bounds-checked Le16 and Le32. The monitor recording and the resample window tests each decode s16le inline, and the resample one casts straight to int16_t without going through uint16_t first. FindChunk also reassembles a 32-bit size by hand. So a short file gives different results depending on which suite reads it: an exception in one, out-of-bounds reads in others.

I am putting Le16, Le32 and S16Samples into testsupport and building them on bytes.at(), so an out-of-range offset throws std::out_of_range. Le32 is made of two Le16 reads, and the sample decoder goes through Le16. The suites pull these names in with using-declarations instead of keeping their copies, and the inline decoders become S16Samples(ReadAll(...)). The header comment says why these live in test support rather than reusing the program's readers: a fault in the program's code should not be able to hide in a check of what that code wrote.

Because every suite will now rest on these oracles, they need tests of their own. I want offsets that exercise the high byte (0x7FFF against 0x8000) and an odd offset that straddles sample boundaries. I also want Le32 at an offset with too few bytes left to throw rather than return zeros. A trailing odd byte must be dropped, not turned into half a sample, and 0x8000 and 0xFFFF must come back as -32768 and -1. For WaitUntil, another thread sets a flag after a short sleep, so the call is really waiting and sees the write across threads. A condition that never becomes true must return false, and only after at least its full timeout has passed.